Sorting a folder's names by name is a noticeable cost when a folder holds many entries, because most of the time goes into a comparison sort with hard-to-predict branches. A large set should sort faster, and the order must stay exactly what it is today for every locale and case mode. The name-sort test currently checks only a small set of tricky names, so any faster path for large sets has no coverage. It needs a test that proves the order is unchanged on such a set.

SortByName pairs each index with its prefix and runs std::sort with a comparator on the prefix and then compareRest. For a large set I plan to first deal the items into 256 buckets keyed on the first code unit, taken from the prefix's top 16 bits. The counts come from one pass, the positions from a partial sum, and then each bucket of more than one item is sorted. Units from 0xFF upward share the last bucket, so the bucket order still follows the unit order. Sets under 32 items keep the plain std::sort. The dealt copy needs a work array, so TNameKeys gains a mutable m_dealt beside m_sorted.

The risk is at the bucket edges. Folding for folders could in principle move a name across buckets. U+0178 is a capital whose fold, U+00FF, lands exactly on the boundary bucket. Units above 0xFF all go into one bucket and must still sort correctly inside it. The existing hardNames set is too small to reach the bucketed path, so the current test never exercises it.

The test therefore takes the names as a data column. The existing rows pass hardNames, and two new C-locale rows, one for files and one for folders, pass a larger set. That set prefixes every hard name with an empty start, "a", "A", U+00FF, U+0178, U+0100, an astral character, and "_", with duplicates removed. This produces far more than 32 names, with first units below, at and above 0xFF. The comparison against referenceOrder then pins down that the bucketed order equals the pairwise collation order.